The change column in the year's business figures (営業統計) writes a leading "+" or "-", as in "+6.3pt" or "-100.0%". Open the CSV in a spreadsheet and those cells read as formulas, not text. Decreases should be marked with ▲, as Japanese books mark them, and increases should be shown bare. The definitions printed under the table should say what 売上合計 is made of and what ▲ means. kvxctl also needs `print stats yyyy` and `print survey yyyy/mm` commands that write cells, a CSV or a PDF, so both tables can be handed out on paper.

Today `change` sends every difference through `signedNumber`. That function formats to one decimal, puts "+" in front of a positive value and leaves the "-" that `QString::number` already gives a negative one. A value that rounds to "0.0" or "-0.0" comes back as a bare "0.0". Besides that, the file puts the sheet together twice. `YearFiguresCells` writes the title at A1, the rows from A3 and the definitions after a blank row. `YearFiguresCsv` writes the title line and then the rows through `CsvFileBytes`. Each output has its own layout, and a PDF would mean a third one.

The sign trouble comes from the format, so I fix it in the format. Quoting the CSV field or prefixing an apostrophe would only help the CSV, and the same text goes to the window, the cells and the PDF. Dropping the sign in favour of ▲ for a decrease reads naturally to the clerk and can never be taken for a formula. `changeText` formats `std::abs(value)` and puts ▲ in front only when the value is negative and the rounded text is not "0.0". So −0.04 shows "0.0" with no ▲, just as the old code dropped the sign for a change that rounds to nothing. The "pt" for rates, the "%" for everything else and the "—" for a zero divisor stay as they are.

For the outputs, I have `YearFiguresSheet` return the title, the rows and the definitions as a `TableSheet` from "stats/table_sheet.h". The shared code turns that one value into cells, CSV or PDF, and `SurveySheet` does the same for the survey, with definitions of its own counts. That lets me delete `YearFiguresCells`, `YearFiguresCsv` and the local `title` helper, and drop the includes of `csv_text.h` and `text_helpers.h` from this file. The header's comment and declarations have to follow. Whether the CSV now carries the definitions depends on how the shared code writes a sheet, and that still needs a look. The cells have to keep the title at A1 and the heading row at A3.

The definitions change too. I merge the 売上合計 breakdown (宿泊売上＋飲食売上＋立替金等, excluding 日帰り) with the 客単価 line, because 客単価 divides by that total. The last line gets "（▲は減少）" so a reader knows what the mark means. kvxctl needs `printStatsCommand` and `printSurveyCommand` declared, plus their entries and usage text in the subcommand table.

The tests need to pin down the new strings. Increases must carry no sign ("6.3pt", "2.1%", "250.0%"), and decreases must show ▲ ("▲2.2pt", "▲100.0%"). A negative change that rounds to 0.0 should come out as "0.0" with no ▲. The cells test should go through `TableSheetCells(YearFiguresSheet(figures))`. It must still find the title at A1, 項目 at A3 and the ADR definition.